When the process's current folder lies outside the emulated C: tree, as it does for a service started in "/", Windows paths that name no drive do not reliably stay on C:. Rooted paths like "\etc\passwd", relative ones like "x.txt" or "..\..\x", and drive-relative "C:x" should all resolve inside C:, with ".." stopping at C:'s root. A path that explicitly names Z:, and a macro folder on Z:, must still be honoured as given. File loading and saving should follow the same rule.

Relative and drive-less names are probably resolved against the Windows form of the host current folder. When that folder sits outside C:'s root, its Windows form is on Z:, and CurrentWindowsFolder reports a "Z:\" prefix. So a name with no drive, or a "C:" name with no backslash after it, probably falls onto Z: and reaches host folders instead of C:. My fix is to keep the Z: current folder for paths that ask for Z:. Paths with no drive, or naming C:, get C:'s own current folder, which is C:\ while the host folder is outside the tree. I prefer this over clamping after conversion because "Z:x" must still land in the real host folder, and "Z:\opt\app\..\data" must still normalise to "/opt/data".

The edge cases are a bare "\", a trailing separator that must survive (".\x\" gives "/x/"), ".." beyond the root, and a current folder of exactly "/", where "..\etc\passwd" and "\etc\passwd" must both land under Root(). The file helpers in the platform layer now take Windows paths, and the host-path variants move under host::. So LoadFileEncoded and SaveFileDecoded pass the expanded Windows path on without converting it first. Save still refuses a path that FullWindowsPath rejects. Other callers probably need the same look.

The test changes into a temporary folder outside the root and checks each case two ways. ToHostPath must give Root() plus the expected suffix. FullWindowsPath must begin with "C:\". It then checks the Z: exceptions and the "/" current folder.